The report currently shows one measurement run, with each figure's measured value, target, and pass/miss result. We need to compare a machine before and after a change, such as a tuning step or an upgrade, and today that means reading two reports side by side and matching rows by eye. The report should be able to show an earlier run next to the current one, giving both values and both results per figure and listing both sets of details. The earlier run's figures also have to be saved somewhere and loaded again later.

Right now formatTable takes only the current figures. It emits a four-column Markdown table (Figure, Measured, Target, Result), with the result rendered as PASS or MISS from f.pass, then a blank line and one bullet per figure carrying its detail. Nothing persists a run, so there is no earlier data to compare against. The before/after comparison needs two things: a way to store a run's figures and read them back, and a table layout that puts the two runs in adjacent columns.

For the table, I am giving formatTable a second parameter, `before`. When it is empty, the output stays exactly as it is now: the same header, the same row format and the same detail list. Callers with no baseline should see no change. When `before` is non-empty, the header becomes Figure, Before, After, Target, Result before, Result after. Each current figure is matched to the earlier one by name. I am keying the match on name rather than position because an earlier run may have a different set or order of figures. The current figure's target is used, since targets may have been revised between runs. The details are split under "After:" and "Before:" labels so readers can tell them apart.

Edge cases come from missing rows. If a figure exists now but not in the baseline, the lookup returns a placeholder with an en dash as its value and an empty detail. An empty detail also shows an en dash in the "Result before" column, not a misleading MISS. Any real stored figure with an empty detail would display the same way. I accept that for now, but it is worth remembering. Figures that exist only in the baseline get no table row, but they do still show up in the "Before:" detail list.

For persistence I am using a simple tab-separated file, one figure per line: name, value, target, pass as 1 or 0, and detail. Writing goes through QSaveFile so that an interrupted write does not corrupt an existing baseline. Reading skips any line that does not split into exactly five fields, which quietly drops the trailing empty line and malformed input. The writer does not escape tabs or newlines inside fields. A detail containing either would break the round trip, so the field contents probably need checking. The calling code, probably the main or argument handling, still has to wire up options to save a run and to load a baseline, then pass the loaded baseline to formatTable.

Tests should cover these points. The no-baseline output must be byte-identical to today's. A write followed by a read must reproduce names, values, targets, pass flags and details. A baseline missing a figure must show dashes in that row. Rows must follow the current figures' order and take their target from the current run.